The designer has two sets of length conversions. MmToPx and PxToMm always work in millimetres. A second pair, named MMToPixels and PixelsToMM, actually works in whatever ruler unit is set: with the ruler in inches, "MMToPixels(1.0)" returns 96 pixels at 100% zoom. The names lie about the unit, which invites callers to pass millimetres where inches are expected. This gets more likely now that the design surface is being split into a model and a view. I want this ruler-unit pair to have names that say it converts ruler units, with no change to what it returns.

Right now the ruler-unit view is MMToPixels and PixelsToMM. These follow the current ruler unit, not millimetres. In millimetres they give the MmToPx result clamped so nothing falls below 0. In inches, 1.0 becomes 96 pixels and 0.5 becomes 48 at 100% zoom, and 1.0 becomes 144 at 150%. PixelsToMM(96) in inches gives 1.0. The test's own comment has to explain that "the ruler-unit view in millimetres is the same rule", which shows the name is doing the wrong job. The pair sits right next to MmToPx and PxToMm, so functions with nearly the same names do different things.

I'm renaming the pair to RulerUnitsToPixels and PixelsToRulerUnits. I'm not adding a unit parameter, and I'm not folding them into MmToPx. Callers want "whatever the ruler shows", and MmToPx/PxToMm must stay strictly millimetres for object geometry. The designer is already being reworked into designer::DesignModel plus the TVLDesigner view, with the view passing model operations on. So this is a good moment to settle the names on the model side. The designer then forwards them under the same names. Every existing caller of the old names needs updating. That probably includes the ruler link and the sheet's unit-facing lengths, but I still need to check each call site.

The behaviour itself must not move, and the tests should pin it down under the new names:
- In millimetres, RulerUnitsToPixels agrees with MmToPx, clamped at 0, across the zoom table.
- PixelsToRulerUnits(38) is about 38·25.4/96.
- PixelsToRulerUnits of 0 and of -5 both give 0.
- A NaN input to RulerUnitsToPixels gives 0 rather than garbage.
- In inches, 1.0 and 0.5 give 96 and 48, and 96 pixels maps back to 1.0.
- After SetZoom(150), 1.0 inch gives 144.

The sheet checks that follow, where the published lengths follow the unit but storage stays in millimetres, stay as they are.